The main window always opens at the same size in the same spot, and on a small screen it opens maximized. It never remembers where the operator left it, or whether it was maximized, so everyone has to rearrange it on every start. There is also no quick way back to a job used recently. Dropping a job file onto the window from the file manager does nothing. The window should come back where it was, clamped to a screen that still exists. It should offer the recent jobs as a menu, and it should open a job file dropped on it.

Today the constructor of PpalMdi ends by sizing itself against its own screen. It resizes to 1280 by 800, bounded by the available size of the screen. If that screen is narrower or shorter than that, it maximizes so the title bar does not push the status bar off the bottom. It never calls move(), so the window manager chooses the position. Nothing is read from or written to the preferences, which means every session starts the same way. The window also does not accept drops, and the toolbar loop in crearAcciones turns every tool except CboMag into a plain QAction. So the recent-jobs tool, MnuRecientes, has no menu of its own.

For the place, I move the sizing into a colocar() method. It gathers the available geometry of every screen, with the primary screen first. It then hands the saved frame, if the preferences have one, to LugarVentana, together with the screens, the preferred 1280 by 800 and a border margin. LugarVentana does the pure clamping, so it can be tested without a window. Because the primary screen comes first, the "small screen" test for a first run looks at the primary screen, not at whichever screen the window happens to be on. If a place has been saved, its maximized flag decides; otherwise the small-screen rule still applies.

Saving is the subtle part. The corner that move() takes includes the frame, while normalGeometry() reports the inside of the window. When the window is maximized or minimized, pos() and size() are not the place to come back to. In that case I use normalGeometry() and shift it by the frame offset. I record that offset in verBorde() whenever the window is shown or moved in the normal state. A window that opened maximized and never left that state has no measured offset, so it keeps the place colocar() gave it. I save in terminar() and in the accepted branch of closeEvent. The m_terminando flag makes sure this happens once, not twice when terminar() leads to a close. The preferences side needs new keys for the left, top, width, height and maximized state. It also needs to reject absurd stored values so a damaged setting falls back to the default.

For recent jobs, I give MnuRecientes a real QMenu and register its menuAction under the same id, so actualizarAccion still finds it. The tool is marked implemented because its entries are its commands. The menu is rebuilt from TrabajosRecientes whenever cambiada fires, and shows a disabled "(vacío)" entry when the list is empty. Each entry's tooltip is the native path. Each entry triggers AbrirReciente through a queued connection, because opening a job reorders the list and would clear the menu holding the action being triggered.

For dropping, dragEnter, dragMove and drop all collect the local-file URLs and ask TrabajoSoltado which of them is a job file. Drags that bring none are ignored. The actual open is deferred with a zero timer, so the source program is not blocked while a save prompt or an error message is open.

Tests should pin several things down. LugarVentana needs cases for no saved frame, a frame that fell off a screen that was removed, and a frame larger than every screen. The saved place should survive a maximize-then-close round trip. The recent list should put the newest entry first, cap at eight, and collapse links and dotted paths to the same file. A dropped non-job file should be refused.